When a run log hits a write failure partway through a line and the torn tail then cannot be cut off, the incomplete-log report still claims the file simply holds no line from game N on. It should warn that the file may end in a partial line, and say why the cut failed.

Today WriteOut, after a short write, works out how many bytes of whole lines made it (kept) and calls ftruncate back to onDisk plus kept. It ignores any failure, on the belief that a failing cut means a non-regular file with nothing to cut back. That belief is wrong: on a pipe or FIFO the torn bytes are out and stay out. On any file, a truncate that fails also leaves them there. IncompleteReport then tells the reader something false. I want to keep the errno of a failed cut on the Log as cutError and have IncompleteReport add the "may end in a partial line" clause with strerror only when cutError is set. Otherwise it should keep ending with a full stop.

I will also try the cut only when done > kept, because a write that stopped on a line boundary leaves nothing torn. I read errno right after ftruncate, before Fail runs, since Fail may clobber it. I store cutError after Fail, in case Fail resets the log's state; that needs a look. Open must clear cutError together with error. Tests should cover three cases. First, a short write inside a line on a target where ftruncate fails, such as a FIFO: the report should show the clause and the reason. Second, a short write on a boundary: no truncate, and the plain sentence. Third, after reopening, the clause is gone.